In the test FailedRefreshKeepsTheShownRows, the reference to the "title" field is held in a variable named `question`. The name has nothing to do with the field it refers to and misleads anyone reading the test. Rename it to match the field so the test reads plainly.

The test places `Entries_` on record 2 and takes a reference to `FieldByName("title")`. It then renames the `entries` table so that `Refresh` fails, and checks the error text, that the dataset stays active with 4 rows, and that the field still reads "Два". It then reopens the dataset on `select code from items` and checks that the same field object reports an `Index()` of -1 and throws `EDatabaseError` when read. All of this goes through a local called `question`. Why it has that name is unclear, but it points the reader toward a column that does not exist in the query.

The fix is a pure rename to `title`, matching the column name passed to `FieldByName`. It touches only the declaration and its three uses. The assertions, expected strings and dataset calls stay exactly as they are, so the test pins down the same behaviour as before. Nothing outside this test refers to the local, so no other code needs to change.